The state tests check that leaving a record switches the dataset to the right mode. They do not check what happens to a record whose field was actually changed. Moving away from an edited or appended record by Next, First or Append should post it. The change should be in the table file at once. The dataset should land where the move was aimed, and it should show the posted value. Without a test, a regression that drops the edit, or moves without writing it, goes unnoticed. This matters because users lose data silently.

TransitionsFollowTheTable walks the state table. As far as the comment I am writing says, that walk covers the branch where an unchanged record is left and the edit is simply cancelled. The other branch is untested: a field was set and the user navigates away. Here the dataset has to post before it moves. I want that pinned, so that a navigation call writes a modified record instead of discarding it or leaving it pending.

I'll write one table-driven test, LeavingAModifiedRecordPostsIt, with a small Case struct and a loop. I prefer that to five separate tests, and SCOPED_TRACE names each case on failure. Each case gets its own TempTable holding rows A and B, because every case writes to the file and must not see another case's write. The starting point is either Edit on a located record or Append with PLANNERKEY set to C. SUBJECT is then set to "changed", a value the file does not hold yet, so only a real write can put it there. The leave action runs under EXPECT_NO_THROW.

The expectations come in two layers. First I read the file directly through QuerySql on the table path, not through the dataset, so a cached in-memory value cannot pass for a posted one. Second, I check the dataset's resulting State and the current PLANNERKEY. Then I Locate the posted record and read SUBJECT back, so the dataset agrees with the file.

The edge cases are in the destinations. Editing A and calling Next lands on B in browse mode. Editing A and calling Append posts A and then stands on a new, empty record in insert mode, so the current key is the empty string. Editing B and calling First returns to A. Inserting C and calling First lands on A. Inserting C and calling Next is the subtle one: for insert Next I expect the current record to be C. For that case, a count of 3 in the file is the proof of the write. Whether an appended record really sits where Next leaves it on C still needs a look when the test runs. The test needs std::function and std::vector in this file's includes, which it probably already gets.